In the thumbnail view style, the shell file list shows every file with its generic type icon, so a folder of photos looks like a grid of identical icons. Picture files should show a small preview instead, decoded the same way the image viewer decodes them, and fitted to the cell at the screen's pixel ratio. Files on screen should get their previews first. Callers also need to know when all previews for the folder are done.

Today the model gives every row's Name column an icon from iconOf, which is the folder icon or a per-type icon cached in m_icons. It knows nothing about pictures or about pixel size. I'm putting a thumbnail helper, ShellThumbnails, behind the model, and the model owns it. The model forwards it the file type table (the one that decides which files are pictures and how they decode), a square size in device pixels plus the ratio, and the range of rows on screen. Size 0 means type icons, which is how the non-thumbnail styles turn the feature off. When the helper reports a name as changed, the model finds the row with rowOf and emits dataChanged for DecorationRole on that cell. The helper's idle signal becomes thumbnailsIdle. isMakingThumbnails exposes whether it is busy.

Visible rows must be clamped to rowCount and remembered in m_firstVisible and m_lastVisible, so repeated reports of the same range cost nothing. The remembered range has to reset to -1 on every model reset, whether from a new folder or an applied read. Otherwise the stale rows could match and skip re-prioritising. Switching size on or off has to repaint every Name decoration. Leaving a folder must hand the helper the new folder and its empty list, so work for the old one stops. The header only needs forward declarations. Tests should check that a picture row's DecorationRole changes after generation, that size 0 restores type icons, and that idle fires once the listed rows are done.